The sample database built from the ZIP-code package has no CityAliasName column in QIPZipCodeData, so the settings report that no city alias names are available. Every ZIP code in the sample should carry an alias name, so that alias lookups work against it.

Right now SampleDatabase builds the QIPZipCodeData table with the columns ZipCode, City, State, StateFullName, CountyName, CountyFIPS, Latitude and Longitude. Each row takes the upper-cased "city" text from the package. Nothing fills an alias column. Code that checks whether the table has CityAliasName, probably clsSettings().HasCityAliasName(), therefore sees the sample as lacking it. The package has no other names for a place, so there is nothing richer to draw on. The honest value for each code's alias is its own city name. I could leave the column out and teach the readers to cope with that, but then the sample would not match the shape of the real database.

I'll add CityAliasName right after City. I'll compute the upper-cased city once and write it into both cells, so the row order stays matched to the column list. A test should build a sample from a one-code package and check two things: HasCityAliasName is true, and the alias for that code reads back as the upper-cased city.